When I run Diff on large sources, the window freezes until the comparison finishes. The progress window shows an Abort button, but it is always greyed out, so a slow or mistaken comparison cannot be stopped. I want Abort to work: while a comparison runs, the progress window should keep redrawing and showing which step is under way. Pressing Abort should return control at once. The window should then show no comparison and say in the status bar that the comparison was aborted, and the next Diff should work normally.

Today RunDiff calls diff::CompareSources directly on the GUI thread. It passes a callback that rewrites the progress text at each CompareStep. While parsing and matching run, the event loop does not turn, so nothing could answer a click on Abort. That is why the constructor calls SetButtonEnabled(false). The window also keeps all of the comparison state itself: oldFileName_, newFileName_, the two parsed models, comparison_, stamps_, comparedLines_, the selected ranges and a bare busy_ flag. These are set and cleared by hand in several places, including RunDiff, the file-dialog drop, DropFiles, SaveAs and the reload paths.

To make Abort work, the comparison has to run on a worker, and the GUI thread has to wait in a way that still processes events. I will hand the texts, file names and current Reading to a job object. RunDiff will then wait on it in a local QEventLoop, with a QTimer polling every 15 ms. On each tick the poll checks whether the job is Done or the progress window reports Aborted, and quits the loop if so. Otherwise it reads the job's current Step and rewrites the text only when the step differs from the one already shown. I could keep the existing progress callback, but it would then fire on the worker thread and touch widgets, so polling is the simpler rule. If the job has already finished before the loop starts, I skip exec entirely. The progress window disables the other windows, so no command can start while the loop runs.

On Abort I do not want to join the worker, because that would hold the window for as long as the parse takes. Instead I call Cancel, move the job into an abandoned_ list so it can finish at its next step, and return null. RunDiff then sets "Comparison aborted." in the status bar and returns. The existing Finish guard still clears the busy state and closes the progress window. Before each RunDiff starts its job I drop abandoned jobs that are already Done, so the list does not grow without bound. Line counts are read before the job starts and handed over along with the result, replacing comparedLines_.

A worker-backed compare makes the scattered state harder to keep consistent, so I am moving it into a document without widgets. That document holds file names, stamps, models, comparison, selection, the busy flag and the range fit check. The window then calls Loaded, Adopt, Free, DropComparison, ClearSelection, SetBusy and the related methods, and reads FileName(old) through one helper. The twin functions collapse into single ones: LoadOldFile and LoadNewFile become LoadFile(bool), and ReloadOld and ReloadNew become ReloadFile(bool). The three copies of "set busy, clear tree, drop comparison, load" in the file-dialog handler and DropFiles become LoadDroppingComparison.

Some smaller pieces go with this. SetReportForm and SetNavigatorForm merge into SetCompanions. DiffItemOf becomes a free function declared in the header. ExpandAll and CollapseAll are small enough to call inline on the tree. The header loses the includes it only needed for the old members. The tree-selection code now takes its fit from the document. Its callers elsewhere still need a look once the members disappear.

Tests should check several things. After an abort, the tree is empty, Document().Comparison() is null, the status text reads "Comparison aborted.", and busy is cleared. A normal run adopts both models and the comparison, and it fills the tree. The progress text moves through "Parse " plus each file name and then "Find differences ...". A later Diff after an abort succeeds. Loading a file through a drop or the dialog drops any shown comparison.